The bundle source can put this PC's status report into the shared `status/` folder, but nothing can read the reports back. Whoever runs the school's bells needs to see every PC's report from either a shared folder or a web server. If the folder is missing or unreadable, they should get a clear reason rather than an empty list.

BundleSource has readManifest, fetch and putStatus, so a follower can write its report into `status/` but no one can collect them. I'm adding a pure virtual readStatus with a StatusDone callback that hands back a list of reports and a reason. That means FolderBundleSource, HttpBundleSource and the HeldSource test double all need an override. For the folder source I'm following putStatus: the disk work runs on background_ and done is called on the caller's thread. The folder path is captured by value. A shared Result carries the reports and the reason across the thread hop, since the done callback needs both.

Before reading, I check that folder_ is an existing directory. If it isn't, I return the Chinese "folder missing or inaccessible" message along with the path, so an empty list never looks like "no PCs reported". Parsing and skipping non-report files probably belong in status::readFolder, which still needs a look to confirm it sorts by name as the interface promises. Tests should cover three cases: a missing folder gives a reason and no reports, a folder with reports returns them in name order, and stray files are ignored.